The constructor signature and the tab-order array in the add-item dialog (and likewise the edit dialog) do not match the project's formatter output. Running the formatter produces spurious churn, and hand-aligned columns have drifted. The code should be reformatted to match the formatter exactly, with no change in behaviour or in focus order.

Right now the frmAddNewItem constructor breaks its parameter list across two lines, though it fits on one within the column limit. The order array initializer is hand-aligned into three rows whose padding no longer lines up. The formatter probably wants the signature on a single line and the array repacked into aligned columns over fewer, fuller rows. This is purely cosmetic. The sequence stays txtItemName_, cmbDept_, Coupon_, txtQtyToBuy_, cmbStore_, txtPrice_, cmbUnitOfPurchase_, txtItemDetail_, btnOK_, btnCancel_, btnAddAnother_, so the setTabOrder loop behaves identically.

I'd rather apply the formatter's result than hand-tune the alignment again, because a hand-tuned layout would just get rewritten on the next run. frmEditDialog has the same two spots, a wrapped signature and a misaligned order array, so I'm reformatting it in the same pass. No test is needed beyond a build. Another formatter run should leave both files unchanged, and the tab order in both dialogs should stay exactly as it is now.